The work folder (C:\VTEMP on Windows, the Wine prefix's drive_c/VTEMP elsewhere) no longer belongs in the header of the tool's fixed places, so that header stops declaring it. The places tests still test it and would no longer build. Clear them out so only the program-folder checks remain.

Today this test file pins down three things about workFolder(). With WINEPREFIX set, it is the prefix's drive_c/VTEMP. With WINEPREFIX unset, it falls back to HOME/.wine/drive_c/VTEMP. An empty WINEPREFIX counts as unset. The places header is losing the declaration and its comment, so these cases can no longer compile against it. The ProgramFolder test stays as it is.

The Cli tests still call workFolder() to check that a missing or empty document leaves no work folder behind, so the function survives somewhere else. I still need to check where it now lives. I also need to check whether its Wine-prefix rules, including the empty-prefix edge case and the ~/.wine default, are covered there, or whether these cases should move with it rather than vanish. Once they are gone, the TempFolder and ScopedEnv uses in this file may have fewer callers, so that needs a look too. Nothing new needs pinning here. What matters is that the file builds with only the program-folder test, which compares canonical paths against TM_BIN_DIR.